Exporting a full medium's activity records to the site and unit CSV files is far too slow when the medium holds thousands of records. The export should run in time close to the size of the data, and its files should stay byte-for-byte identical to what is written today.

Today exportRecords does one walk over reachableRecords, but for each record it calls writeActivityRecord. That builds the site and unit lines as QStrings through siteFileLine and unitFileLine, looking up names and texts in the registry every time. It then opens and appends to two files per record, reporting any failure through an out-parameter. With thousands of tiny records, the per-record file opens and the repeated string formatting and lookups probably dominate. I want one call that takes the whole record list, gathers the lines per file across the export, and appends each file once.

That call returns a list of errors, one per file that could not be appended to, holding the path and the reason. The caller reports each one and succeeds only when the list is empty. A failed append still has to be undone so that no file keeps part of its lines. Line building moves into a helper that caches card names, unit names and texts, and writes numbers straight into a QByteArray. The formatting must match exactly: two-digit date and time fields, day/month order switched by usDates, a space before non-negative numbers, and CR LF at each line end. Tests should pin SHA-256 digests of every file from a full-card export, in both date orders. They should also check that a full disk leaves the file unchanged and returns exactly one error naming that file.